When a game's answers cannot be written to the child's journal, the user always gets the same message telling them to check for free disk space. That is misleading when the real cause is a read-only program folder or missing write permission. Recordings and game results already say which of these happened. The journal failure should do the same: it should say whether the disk is full, the folder is read-only, permission is missing, or some other write error occurred.

Today Journal records only a sentence in problem_. Fail appends sqlite3_errmsg when a database handle exists. In Open, when a damaged file cannot be renamed aside, problem_ is built from the std::error_code's message. Neither path keeps anything a caller could turn into a specific message, so the answer log can only report one generic "not written" to its OnNotWritten callback. I'll add a problemKind_ of type FileProblem that is reset to None at the start of Open, together with problem_, and exposed through ProblemKind().

In Fail I classify from what SQLite kept. SQLITE_FULL (after masking the extended code with 0xFF) comes first, because a full disk is unambiguous. Next is the OS errno from sqlite3_system_errno mapped through FileProblemOf. It says best why a file could not be created, such as on a read-only mount or in a folder without rights, and SQLite's own code there is often just a generic I/O or cannot-open error. I only trust the errno when it maps to something specific. Otherwise I fall back to SQLITE_READONLY, then SQLITE_PERM or SQLITE_AUTH, and failing all of these I leave it as Other. With no db_ the kind is Other. A failed rename in Open maps ec.value() through FileProblemOf with None promoted to Other. Running out of free aside names is Other.

The answer log's OnNotWritten then needs to carry a FileProblem. The message dialog needs one text per kind plus a mapping function that replaces the fixed constant, and the main form has to pass the kind through. The existing read-only-folder and full-disk tests should check that the specific journal message is shown exactly once.